Storing staged import rows leaves half-made entries behind. When a download is chosen, the new medium and movie are committed before the download runs. If the user then stops the run, or the download or the steps after it fail, that medium stays in the collection without its titles or files, while its staged row is still waiting. The next run then stores the same row a second time. An entry should either be stored whole or not at all, with its row left staged for another run. The association step and entry creation should also commit in self-contained units rather than in a shared transaction.

Today `StoreStagedRows` works on one long transaction. It picks keys and inserts the medium and movie inside `RunUnderStoringLock`, then stores the cover outside that block. When a download follows, it calls `commitRetaining` first, so the download can write and commit on its own. After that it fills in the titles, adds the files, deletes the staged rows and commits again. On `OperationEnded` or `FbError` it calls `rollbackRetaining`, but only when `LongOperation::onItsConnection()` holds. A rollback cannot undo the commit made before the download. So a stop or an error after that point leaves a committed medium and movie, and the rows under `row.parentId` stay in `IMPORT_MOVIE`. That is the cause of the duplicate entries.

Other staging code is moving from `commitRetaining` calls to `RunImportUnit` units, and I want this function to follow. Entry creation becomes one function, `createEntry`. It takes the storing lock with `WaitForStoringLock` on the unit's connection, chooses keys and the running number, inserts both records, and now stores the cover inside the same unit. A conflict with another client raises an error, and `RunInAttempts` retries the whole unit with fresh keys. The rest of the work becomes `completeEntry`, which sets the titles (staged, downloaded or "No Match"), adds the files and deletes the staged rows. When there is no download, creating and completing run in one unit, so nothing partial can be committed. `matched` starts as `row.associated()`, which keeps the old rule: an associated row without a download keeps its staged title as a match, and anything else is marked unmatched.

With a download, the entry has to stand committed first, because the download fills it in units of its own. The code itself suggests rolling back, but a rollback cannot remove what is already committed. The only honest fix is to delete the entry afterwards. So `takeBack` runs `DeleteMedium` in its own unit and returns the engine's message if that fails. If `operation.connectionChanged()`, it does nothing, since the collection the run worked on is no longer open. I also check `stopRequested` on both the operation and the view between the download and completing the entry. Without that check, a stop during the download would still go on to complete the entry.

For the edge cases: if the download fails with an `FbError`, the take-back error is appended to the original message and the engine code is kept, so `UnitFailureProblem` still classifies it. If a stop is followed by a failed take-back, the stop becomes an `FbError`, because the user has to learn that something was left behind. `seqNumberFrom` only moves forward once an entry is fully stored. The old `rollbackRetaining` calls in the outer catch blocks go away, because the units handle their own outcome. I need to confirm that `DeleteMedium` also removes what the download wrote, such as linked detail rows; its name suggests it does, but I should check.

The association step's two `commitRetaining` updates also become small `RunImportUnit` units, for consistency. The new include for `MediaDelete.h` comes with this change.

Tests should pin down several cases. A stop during or right after a download leaves no medium or movie and keeps the staged row. A failing download, or a failure while completing the entry, takes the entry back and reports both messages when the take-back fails too. A run without downloads stores the entry in a single unit and removes its staged rows. A key conflict is retried and still yields one entry. An automatic or refused association is committed.